Two things need fixing in the online update step. First, a build made with the publisher's own keys still accepts an unsigned index on its first run, before it has ever seen a signed one. Such a build should insist on a signed index from the start. Demo builds, and builds meant for a publisher who publishes only index.txt, keep taking a plain index. Second, packages put aside as `.rejected` because they did not open pile up in updates/ forever. They should go once the index no longer lists them.

Today, when the server sends no signature, the index check looks only at the stored serial. If `seen` is 0, it takes the plain index. If `seen` is above 0, it refuses with "он не подписан, а прежние были подписаны". Nothing depends on how the program was built, so a build with a publisher's own keys behaves like a demo build until the first signed index arrives. I'll let `options_.require_signed_index` decide the `seen == 0` case. Its default comes from the build (`BuiltToRequireSignedIndex`), and tests can set it directly. When the index is refused with `seen == 0`, the message has to say something different: there was no index.sig on the server, not that a signed index came before. I keep the existing message for the case where a signed index was seen earlier. A build that takes a plain index still takes one only until it sees a signed one.

For updates/, `RemovePartsOtherThan` already tidies partial downloads, but `*.rejected` files are never removed. I'll add a sweep over `*.rejected` in `updates_` that keeps a file only if its name, minus the nine characters of ".rejected", matches an entry the index lists. The match ignores case, since names on the server and on disk may differ in case. The sweep has to take the full list of names in the index, not just the missing ones. A package the index still lists keeps its single copy, and the next refusal replaces that copy, so nothing grows without bound. Removal uses `unlinkat` on the folder descriptor, and a failure is ignored because this is only tidying.

Tests should cover the option set both ways against an unsigned index on a first run. With it required, nothing is applied and a server problem is reported. With it off, the package applies. A second test should show that a listed `.rejected` file stays while an unlisted one in different case goes.